Connections currently look the same to the link layer whether or not the peer has ever identified itself. A link that has never logged in, authenticated or joined a tunnel should stay in a restricted pre-admission state. Each of those three successful paths should lift it.

Right now the session decides on its own when a peer has established itself. bindLogin binds the user in the registry and sets m_user. handleAuthenticateUser sets m_authenticatedUser once the challenge check passes. handleAcceptTunnelConnection joins the tunnel by id and starts the relay. None of these tell m_link, so the link cannot treat an unproven peer differently from an established one. The session is the layer that knows when proof has been given, so I'd have it tell the link at exactly those points. Having the link guess by inspecting the traffic would duplicate the session's logic.

Ordering matters. In bindLogin I mark the link after the registry bind, before watchers are notified. In authentication I mark it only if the challenge branch has not returned early. In the tunnel case I mark it only when initiator exists and isn't m_ended, and before pushCommand and startRelay, so the accept reply and the relay run under admitted rules. The link class itself still needs the new state, the method, and whatever restrictions apply before admission. Tests should show that a fresh connection stays restricted. They should also cover a failed challenge and an unknown or ended tunnel id, which leave the link unadmitted, and each of the three successful paths, which lifts the restriction.